The presentation bar's header speaks two naming styles at once. The members of the controls and context structs carry form-designer names like PresPanel, ActPlay, PresPanelHideTimer and TransitionRunning, and the class keeps its context in a one-letter c_. The platform also describes the same bar twice, once as its own bar struct and once as the controls struct, so the window must copy the six controls one by one. The members should follow the project's usual lower-camel style and the bar should be described only once, with no change in behaviour.

Right now PresentationControls holds six Control references, named after designer components: PresPanel, ActPlay, ActPause, ActBack, ActNext and ActClose. PresentationContext keeps PresPanelHideTimer next to a plainly named timer, and it keeps TransitionRunning, TransitionStop and TransitionSkip next to mode, sequence, screen and the other lower-camel members. Presentation stores the whole context as c_. Call sites therefore read c_.controls.ActPlay, which is hard to scan. The platform header also declares a PresentationBar struct with the same six members in the same order. That is why the TSSWindow constructor spells out all six controls from platform.bar to build a PresentationControls.

My plan is to rename the members to panel, play, pause, back, next and close, and to rename the timer to hideTimer and the flags to transitionRunning, transitionStop and transitionSkip. The old names stay in the comments, so a reader can still match them to the designer components. c_ becomes context_. The other route the code suggests is to keep PresentationBar and convert between the two structs. That keeps the duplication, so I drop PresentationBar and let ShowPlatform::bar be a PresentationControls. The window can then pass platform.bar directly. The public method names, PreparePresPanel, ShowPresPanel, PresPanelBounds and PresPanelHideTimerTimer, stay as they are.

Every use in the implementation file has to follow the new names, as does whoever fills ShowPlatform::bar, which still needs a look. The header defining PresentationControls must also be reachable from the platform header. Nothing here should change behaviour, so the existing tests should pass once their field names are updated. It is worth pinning down that Play and Pause remain mutually exclusive after PreparePresPanel. It is also worth checking that the bar stays visible while the cursor rests inside its bounds when the hide timer fires.